In the 16-bit bus case, the bad-block test checks only one clean-mark combination. A driver that compares whole mark words, or ignores one of the mark bytes, could still pass. The test should show that any single non-0xFF byte in bytes 0, 1, 10 or 11 of the first page's spare area marks the block bad.

Right now, when Bus8() is false, the test sets spare byte 10 to 0xFF and byte 1 to 0x00, then expects IsBadBlock(block) to return 1. That checks a single case in which byte 1 is dirty. Bytes 0, 10 and 11 are never checked on their own. A check that looks at the low byte of each mark word would still pass, and so would one that only asks whether the whole word equals some value. The comment I'm adding says the intent plainly: each byte of the two mark words counts alone.

So I loop over each mark index in 0, 1, 10 and 11. On every pass I first reset all four bytes to 0xFF, so state left by the previous pass can't leak in. Then I set only the chosen byte to 0x7F and expect IsBadBlock to return 1, streaming the mark index into the failure message. I use 0x7F rather than 0x00 because it differs from 0xFF in only the top bit. That should catch a check that tests whether a byte is zero rather than whether it differs from 0xFF. The case with all bytes clean is probably covered by the "bytes outside the marks" part that follows, which stays as it is.